The analyze subcommand accepts only `--help` for its usage text. The short form `-h` is not recognised and is treated like any other argument. The batch tool's subcommands should agree on this. Analyze should accept both `-h` and `--help` and list both in its help text.

Today splitArguments in the analyze command sets `help` only when the whole argument is exactly `--help`. It checks that `name == "--help"` and that no `=value` follows. A bare `-h` falls through to the normal argument handling. The usage text also advertises only `--help`. Replay and atlas are moving to a shared check, isHelp, so each command should stop spelling out its own comparison. I'll include the header that provides that check. Analyze still includes batch/Options.h today and never includes that header. I'll replace the Options.h include with it, which assumes nothing else in this file still needs Options.h. The compile will confirm that.

I call isHelp on the full `arg`, not on `name`. That keeps the current behaviour where `--help=x` is not taken as help. I should still check how isHelp handles `-h=x`. The help text needs to read `-h, --help`. A test should pin down three things: `-h` and `--help` both print usage, and `--help=1` is not accepted as help.